When a payment, bill payment or transfer confirmation is sent but its answer is lost, the app shows the same "failed" alert as a real refusal. A user may then retry and pay twice. Such cases should instead say the outcome is unknown and should be checked before retrying.

Today every confirmation error in the payments, billings, card transfer and IBAN controllers goes through the builder's generic context-based messages, with a fallback such as "Payment.Msg.Failure". The exchange client is starting to tell apart a request that was never sent from one whose answer went missing: a transport failure after sending, a non-2xx HTTP status, or an empty body. It will expose that through EXExchangeClient::isAnswerLost. The UI still needs to act on it. I'll add one builder entry point, buildForConfirmation. It returns the "Transaction.OutcomeUnknown" text when the answer was lost and otherwise calls a callback that yields the screen's normal refusal text.

A callback fits better than another context list, because each screen builds its refusal message differently: any-context lists, a single context, or IBAN's own confirmFailureText. Billings and card transfer need their message pulled out into a failureText helper so both paths can share it. Only confirmation changes. Command errors keep the plain failure text, since nothing has been committed at that stage. A null exception must fall through to the callback. Tests should show that a lost-answer exception and a null-response exception produce the outcome-unknown text, and that an unsent-connection failure still produces the refusal text.